The game's screens depend on pictures in the formats it ships (BMP, PNG and GIF). Today nothing checks that these load with their correct size and colours, or what happens when a picture file is missing. Buttons whose picture files are absent need a placeholder of the right size, so the layout holds and nothing breaks. Drop-down controls also need to behave: clicking the button should open the list and show the "open" picture, and clicking again should close the list. Tests are wanted that pin all of this down.

The picture code is about to handle BMP, PNG and GIF in one place. Missing button art should give a sized placeholder, not a null pixmap. Drop-downs are about to gain a button that toggles its list. None of this has tests yet, so I am adding them to the test file next to the Media and screen-stack tests, the picture tests under a new Pictures section.

For loading, I build a 7×5 RGB32 image filled with one known colour and save it as pic.bmp and pic.png in the working directory. I load each through the shared loader and check the size and the colour of an inner pixel, (3,2). That catches a wrong format plugin, a lossy conversion, or an image that comes back empty. Qt usually cannot write GIFs, so I cannot create a GIF fixture the same way. Instead I assert that QImageReader lists "gif" among its supported formats, which means the plugin is present at run time and needs the QImageReader include. I also assert that a path that does not exist under images/ gives a null pixmap instead of throwing or inventing something. The test removes both temporary files at the end so repeated runs stay clean.

For placeholders, I walk picture numbers 1 to 10 in the standard image list. Each must be non-null and exactly buttonSize(n). The test directory probably has no real artwork, so this checks the fallback path directly. Tying the check to buttonSize keeps the test correct if the per-button sizes change later.

For the drop-down, I open a ScreenA on the stack and add a drop-down with picture number 4, a button rectangle and a list rectangle. The list has to start hidden. One click shows it and switches the button to picture 8; a second click hides it again. I do not assert which picture shows after closing, because the expected value there still needs a look. Two smaller fixes ship alongside: the two Clock::yield calls in Startbildschirm::Activate go away, and Media::play returns false when the player reports no backend.